In a network game, the host builds each member's ship from its hull's own equipment, so a career pilot's bought and rearranged fit is lost. Each pilot's copy should fly with the items that pilot actually fitted, in the same cells. Then shots and damage are judged by the real ship, not the hull's default loadout.

ShipRecord can already drop an item at a screen point, through DropItemInBay and DropItemOnHardpoint, the way the outfitting screen does. The new-player packet now carries each fitted item's id, area index, column, row, damage and ammunition. So the host needs to place an item by those indices, not by a point. I'll add DropItemInItsCells. It picks the hardpoint strip for a weapon and the bay for a system. It converts column and row into a point from the area's origin, using kStripCell or kBayCell, with row ignored on a strip. Then it calls the area's own DropItemAt, so every rule the screen applies still applies here.

There are edge cases. A null item gives null. An area index with no area, or a refused drop, hands the item back. If the drop would lift an occupant out of the way, I undo it by removing the item and putting the lifted one back with PlaceSavedItem, so the ship is as it was. Only a clean drop moves the item into items_. The caller then probably falls back to the hull's own equipment. Tests should pin down a fit that moves across in its cells and an overlapping item that is refused.